When the model wizard opens as an application-modal window, a balloon hint belonging to the main program window can stay on screen over it. The toolkit blocks that balloon, so a click on its "x" does nothing to it and falls through to whatever wizard control lies underneath, which can trigger an unintended action. Balloons from outside a modal window should close when that window appears. Balloons the wizard shows for its own controls should still appear, and their close button should work.

Today the wizard frame's showBalloon finds the anchor widget and calls VKShow on the program-wide FormBallon, so every hint goes through that single balloon, whose owner is outside the wizard. When the wizard runs application-modal, Qt blocks every top-level window except the modal one and its children. A balloon owned elsewhere is blocked: it stays painted, but clicks on its close button never reach it and land on the wizard control below. Nothing in TFormBallon reacts to being blocked, so it just sits there until TimerHide fires.

The fix has two parts. First, TFormBallon overrides event() and, on QEvent::WindowBlocked, closes itself. I defer the close with a zero-time singleShot so the toolkit can finish its modality bookkeeping before the widget hides, then pass the event on to BubbleWidget. Second, the wizard frame gets its own balloon: a QPointer<TFormBallon> m_balloon that is created as TFormBallon(window()) when it is missing or its parent is no longer window(). A balloon owned by the modal dialog counts as part of it and is not blocked. Making FormBallon modality-aware or lowering the wizard's modality would be wrong, because ownership is what decides blocking. The QPointer also covers the case where the balloon is deleted along with its parent. The class header comment has to explain this rule.

The test shows a program balloon with a long TimerHide, so only blocking can close it. It then opens an application-modal QDialog that is filled by a button counting clicks, and expects the program balloon to hide. Next it shows a balloon owned by the dialog and clicks its close button through the window handle, so that modality actually applies. The balloon must close, and the button below must have zero clicks.